A photo taken with the phone turned sideways is stored with its pixel rows as the sensor saw them, and an Exif orientation tag says how to turn it. The program ignores that tag today, so such a picture shows up and gets converted lying on its side. The service then receives text running sideways and reads it badly. Pictures should load upright, as people see them. The end-to-end test through the runner and the local service should include such a photo, so that a regression would be caught where it matters, in the recognised text.

The end-to-end test renders three pictures (a PNG, a JPEG and a BMP) with RenderTextPicture. It pushes them through ConverCtrl and the task manager to a locally started kelsor-server over HTTPS and compares each result file with the expected text. None of the three carries an orientation, so nothing shows whether a photo stored turned reaches the service upright. The loader work elsewhere reads the Exif orientation, strips the Exif blocks before decoding, and turns the decoded bitmap with TurnUpright. This test is the place to show that the upright picture is what the server sees.

I am adding a fourth case, sideways.jpg, with the single line "TAKEN SIDEWAYS". A new orientation field in Case defaults to -1, meaning a plain picture. Orientation 6 means the stored rows must turn a quarter clockwise to be upright, so the file is written as a photo stored turned that way. For that case I build the picture with LargeTextPicture from the first line and write it through WriteOrientedJpeg. The other cases still go through RenderTextPicture. The expected text is the line itself, and that is the point. The text only comes back readable if the loader turned the picture before it was sent. If the tag were ignored, the server would get text running down the page. I pick 6 and not 3 or 8 because it is a typical phone orientation and a quarter turn changes the dimensions. The view test already covers 8.

The test name and the header comment go from three pictures to four, and OrientedJpeg.h is included. I pull the path conversion into a local string so both branches use it. The rest stays as it is: the wait for completion and the per-item check of the result file against expected. An error in TurnUpright's table, such as a wrong rotation direction, would turn the text upside down or mirror it. That should be caught as a mismatch and not pass silently.